When the probe is pointed at a card through --udp, the test fixture for the send record still looks for the card's record under the address it actually reaches, the test server's port. The record should be named after the screen the transfer is for, its address and port, not the endpoint that stands in for it. Otherwise the record would change with each redirect, and the "record that cannot be kept" cases would put their folder or link where the probe never looks.

The fixture's Record helper takes a port and builds the path with cardlink::ReplyRecordFile from Run() and "127.0.0.1:" plus that port. Every caller passes server.Port(). These are the case that puts a folder at the record's place, the case that makes the record a symlink to another file, and the check of the expected failure message, "无法写入文件“…”：" followed by the reason. The record is named by the screen's address and port, and the probe only reaches the card at --udp in their place. So the helper points at the wrong file. The blocking folder or link would sit beside the real record, and the test would not prove that the transfer stops before it sends.

I am dropping the parameter so Record() always names "127.0.0.1:8453", the screen's address and port. A port argument invites passing the server's port again. The record's name does not depend on where the card is reached, so the helper shouldn't take that input. I am also rewriting the comment above it to say why the address differs from the card's.

The tests should pin down the "failed" result and the exact message text built from Record(). They should also check that the card received no requests, and that the other file still reads "not a record" after a symlink case. Probably the probe side names the record by the screen's address, but that still needs a look alongside this. If a test anywhere else builds a record path from the server's port, it should follow.